The editor's view of the processor's session role is hard-wired to a plug-in that no mixer drives. The Fader Link LED and follow switch never light, the DAW-volume link word is always 0, the graph host always counts as installed, and the bus shown is only the one the control model keeps. The processor now tracks all of these itself. The editor and its tests should read the live state so the pages show what the session is actually doing.

Today faderLinkAvailable, dawVolumeLink and hostMissing ignore their processor argument. faderLinkAvailable returns false, dawVolumeLink returns 0 and hostMissing returns false. bus falls back to the control model's bus name, or an empty string when there is no control. The header comment says this is because the session role does not yet publish these fields. The processor now exposes getActiveMixerCount, getDawSlot, getBlockSize, getFaderLinkFlags, isHostMissing and getBus, so the stubs can simply read them.

For the fader link I keep the rule the comment already states. A mixer client must be active, and the DAW-values slot must lie below the block size minus 8. That gives getActiveMixerCount() > 0 && getDawSlot() < getBlockSize() - 8. A slot of -1, meaning none assigned yet, passes the comparison. That matches how the LED treats it, so I note it in a comment rather than adding a guard. dawVolumeLink returns the flags word unchanged, because the editor already interprets bits 0x4 and 0x8. For the bus, the connected bus should win when it is defined, converted from UTF-8. When it is not defined, the control model's name still applies, so a disconnected plug-in shows the same bus as before. The header comment should drop its "not published yet" caveat.

The processor tests exercise the link state directly, for example checking that flags & 6 == 6 once a mixer is active. Editor-side tests that relied on the old constant answers probably need a look. A test here should pin down three things: the LED is off with zero mixers, it turns on with an active mixer and a low slot, and the bus name switches to the connected bus and back.